Sorting a large recordset by a text column is slow whenever names carry accents or share long beginnings. The current text sort keys hold only the primary ranks of the first few characters, packed into 64-bit parts, so "Åsa" and "Asa" get the same key and every such tie falls back to a full locale comparison. Keys of simple texts should cover the whole text, including accents, so that comparing two keys as bytes gives the same answer as the locale's comparison, and equal keys mean equal texts. Texts with unusual characters may still go without a key.

Today `Collation::sortKey` fills one `quint64` per call. It works in parts of `64 / rankBits` characters, skipping `part` parts first, and returns false at the first character that `rankAt` says is not simple. A rank is only the dense index of a character's single primary weight, so every accented form of a letter shares its base letter's rank. The key is therefore only weakly ordered: the test can check `ka <= kb` when `a < b`, never equality, and the sorting code has to compare texts whenever keys tie. Accented European names tie all the time.

I want a key that is a byte string ordered exactly like the collator at the strength in use: the ranks of every character (one byte, or two when `rankBits` is 16), then, only if some character carries an accent, a zero separator of the same width, then each character's accent place. Ranks start at 1, so the separator sorts below any rank, and a text whose ranks are a prefix of another's still comes first. Keeping accents after all ranks mirrors how collation weighs primary differences before secondary ones. Plain accent is place 1, the smallest, so trailing 1s can be cut after the last real accent without changing the order; a text with no accents stops right after its ranks.

For that to hold, "simple" must become stricter. A character qualifies only if its first collation element carries the primary weight with the ordinary secondary weight of a plain letter, which I take from `'a'`, and any further elements have no primary weight and a secondary that is either zero or above that common one. Anything else — a primary element that is not first, an odd secondary on it, or a lower secondary — returns -1 and goes to comparison. Accent places come from grouping the characters that share a primary weight, sorting each group with the secondary-strength collator, and numbering distinct weights from 1, capped at 255 to fit a byte; characters the locale treats as equal at that strength share a place.

Implementation details: `guarded` becomes a byte vector because I want a raw `data()` pointer in the hot loop and `std::vector<bool>` has none. `rankAt` gains an optional out-parameter for the decoded code point so the accent can be looked up without decoding twice. The common case of an ASCII byte that is unguarded with 8-bit ranks takes one table look-up and writes one byte. The signature changes to writing into a caller buffer and returning the length, so callers need a bound on the room a text's key can take; a helper for that has to exist for the test and the sort to size buffers.

The recordset sort relies on the old 64-bit parts with a byte radix sort and a cap of parts; it has to move to sorting byte-string keys, and rows whose text gets no key still need the comparison path merged in. That code needs a careful look when I change it.

The collation test should tighten from "keys never contradict" to "the sign of the byte comparison of two keys equals the collator's result" across its locales and word pairs, which pins down both accent order and that only equal texts share a key. Cases worth covering are a text against its own prefix, accented against plain forms, wide-rank locales, and guarded contraction starters.